The audio devices test does not match the project's current formatter style. Running the formatter over it rewrites several places: a one-line helper spread over three lines, a long `if` with its statement on the same line, a wrapped call inside `QVERIFY`, and the data rows for the device-picking test. That rewrite turns up as churn in unrelated work and fails any format check. The file should be brought into line with the formatter without changing what the tests check or how they run.

The test is out of step with the formatter settings the project now uses, which probably allow a wider line. `useServer` only sets `PULSE_SERVER` from the address, yet it spans three lines where one fits. The start of `pulse_` with the sinks "spk1", "spk2" and source "mic1" is wrapped mid-list. In the stall simulation, the `if (!stalled.exchange(true))` guard and its 700 ms sleep sit on one line that runs too long. The formatter also handles `<<` chains that end in string literals its own way. It breaks the "unknown: the default" and "none chosen: the default" rows so that the expected empty string sits on its own line, lined up under the wanted value, the same way the "name before description" row already looks.

I am running the formatter and accepting its output rather than hand-editing toward some other layout. Any manual choice would be undone on the next formatting pass. The test's behaviour is unchanged. The rows, their wanted and expected values, the skip when pulseaudio is missing, the default sink setting and the tone-stall callback all read the same. Only line breaks and indentation move.

Playback code elsewhere is changing at the same time, for the queue limit and for dropping blocks while the speaker is being opened or closed. This file needs no new assertions for that as part of this tidy-up. Whether the stall test should also cover the new behaviour is a separate question I still need to look at. What matters here is that the test still builds and passes, and that a second formatter run leaves the file unchanged.